When the window answers a search keystroke that matches many entries, putting the matches in the list's order takes noticeably long. Large answers should come back in the list's order faster, so typing stays responsive on big collections. The result must stay the same: the same entries, in the same order. A benchmark should measure this keystroke as the window runs it.

Today, when found is larger than a sixteenth of order, Matching builds a std::vector<bool> of Count() slots indexed by key. It then walks all of order and pushes each key whose bit is set. That walk has a data-dependent branch on every entry. It also reads packed bits by key while moving through order, which is effectively a random access pattern. I will instead index the marks by place in the order. I look up rank[k] for each found key, skip negative ranks as the small path already does, and count the live ones. The walk over order then becomes branchless: each entry is written at the next output slot, and the write index moves forward only on a hit. One extra slot absorbs the writes after the last hit, and I pop it at the end.

The output has to be exactly live entries, order-preserving. Keys with rank < 0 must stay excluded, as they were before, when their keys never appear in order. Found probably holds no duplicate keys. If it did, setting the mark twice would give a mark of 1 but live would count 2, so that still needs a look. A test should compare both paths against a naive ordered filter, including hidden keys. The benchmark gains a shared MemoryOf helper with a word index, plus a keystroke case that measures this path.